BlurRadius1 accepts a bitmap only one row high or one column wide without complaint, and every pixel silently comes out 0. A call like that is a programmer error. It should be caught at the kernel's entry in builds where asserts are compiled in, not turned into a blank image.

Today BlurRadius1 takes Rows, Width and Height and goes straight into the ring buffers and band loop with no checks. Each window needs a neighbour on each axis. With a single row or column the edge windows' multipliers end up 0, so the output is all zeros and no error shows. The cause is a caller mistake, so an assert at entry fits better than a special-case path that quietly returns something. The other kernel entry points, StretchColumns and StretchBlend, are getting the same treatment through HALVIK_ASSERT. I'll include FilterAssert.h and assert that Rows is non-null and that both Width and Height are at least 2.

A 2×2 bitmap must still pass. The messages should name the failing condition, "Height >= 2" or "Width >= 2", so death tests can match on them. The test runs every fast kernel set and expects death for 8×1 and for 1×8. It is skipped when HALVIK_ASSERTS_ACTIVE is off, since then the assert is compiled out and the call is not checked.